Some platform tests need a second user. Driver removal has to leave alone a driver folder in the shared temporary folder that another user created or linked to the caller's own files, and that behaviour cannot be checked today because the shared test helpers can only act as the calling user. The helpers should be able to run a piece of test work as a different user and report how it went. Tests should skip cleanly, with the reason given, when the run lacks the rights to do this.

The shared test header currently offers a private temporary folder per test and scoped environment variables. Nothing in it lets a test act as another account, so a case like "another user made the driver folder first" cannot be set up. I will fork a child, have it drop its groups and set real, effective and saved gid and uid to nobody (65534), run the work and exit. Gids go before uids because once the uid is dropped the child can no longer change its gid. Setting all three ids with setresuid and setresgid means the child cannot regain root. I use `_exit` so the child skips the parent's atexit handlers and gtest teardown.

The exit code carries three outcomes: 0 when the work succeeded, 1 when it failed, 2 when the child could not become nobody. The parent maps 2, a failed fork, a failed waitpid or an abnormal exit to nullopt, and 0 or 1 to a bool. A second helper returns a reason string only when the effective uid is not 0, so non-root runs can skip the test or plant the link as themselves. Tests should check that files owned by the caller survive removal through a planted link, and that a folder owned by nobody is left intact.